Each fact that differs between the three games (UT99, UT2004, UT3) is kept apart from the others, in its own switch in a different place. That covers the name used on the command line and in JSON, the title on pages, ports and port offsets, which port a status page carries, and the background colours. Adding or adjusting a game means hunting through all of them, and they can drift apart. I want each game's differences stated once, in one place, and every part of the program to read them from there.

In this file the background painter calls a local gamePalette switch. It returns a Palette with deep, glow and line QColors for each game, and UT3 gets the fallthrough default. Other files repeat the same pattern. gameName and gameFromName keep the ids, gameTitle keeps the page titles, and slotTable maps each game to its slot table. The query client hardcodes 7777, 6500 and a text offset of 10, and the status service tests game == Game::UT99 to decide which port a page carries. I am moving all of this into one descriptor per game, held in a table indexed by the enum. Callers will read fields from it and stop switching on the game.

For the background, the colours will live in the descriptor as 0xAARRGGBB integers, so the table can stay constexpr without QColor in it. The painter converts them with QColor::fromRgba. The values have to match the old ones exactly, including the alpha of 28 on the line colour, which is 0x1C. Once that is done, Palette and gamePalette can go.

A test should check that each game's background colours come out the same as before, both the gradient ends and the line pen. It should also check that query ports and text ports are unchanged, that gameFromId still ignores letter case, and that status links still carry the query port for UT99 and the game port for UT2004.